ROM lists can only be ordered by what the rows show, a name or a title. Users with large libraries want to put the games they play most, or played last, at the top. The list should follow new plays as they happen, and should also offer newest files first.

Today Library's handler for PlayHistory::changed only pushes the new favourites into each folder's model. The models order rows by shown names alone, so play history never affects where a row sits. The model is gaining an order setting with an optional GameRank callback. Library owns m_history, so Library is where the ranking for each order is built and handed to every folder's model. MostPlayed ranks by launches. LastPlayed ranks by lastLaunchMs + 1, which probably keeps any real launch time ahead of an unplayed game's zero. Name and RecentlyAdded get no rank: the model reads file times itself for RecentlyAdded.

The lambdas capture the history pointer, not a snapshot. The changed handler then only has to call orderAgain(), which does nothing in Name order, so a game just played moves up. I still need to check where the saved SortBy value gets applied through setOrder. Tests should cover ties and unplayed games falling back to shown order, a launch reordering the list, and a RomFolder created later getting the order.